Progress display currently lives under the app's core layer, and its helpers take the whole run-state object, so they cannot be reused outside the GUI app or tested against just the task being run. The wanted outcome is a progress module in a shared location that works from the running task alone. The main-window GUI test must keep passing against it.

The GUI test for MainWindow includes the progress header from app/core and calls ShowArchiveProgress and ShowRunEnded with the whole run data object d. The test sets d.run_task_name and d.task_item before the calls. The helpers probably only need those per-task fields, yet they are tied to the full app state. Since the header is moving to shared/run_progress.h and the helpers will take the running task instead, the test has to follow. I will switch the include and pass d.RunningTask(). RunningTask() probably returns the task view built from those fields. I don't construct a task object separately, because the test should go on setting up d the way the app does.

The expectations stay exactly as they are. The list item shows "   [100%] Docs" and the tray tooltip shows "Task: Docs\narchiving: 100%" with PrBar1 at 100. After the run ends, the item goes back to "Docs" and the tooltip to "Vorbex 2.6". TfrmMain's constructor now takes an IClock, so the gui_fixture probably needs a look to make sure it supplies one.